Kernels that change the working image have no single way to hand their result back to the document. A kernel that refuses its input should leave the image untouched. The information window should also say what last changed the image, except while the startup load is running.

Today the header has takeUndoCopy, which copies workImage into undoImage before a kernel runs. Nothing in the document takes the kernel's output, though, so each caller probably assigns workImage itself. That gives no common handling for a kernel that declines to produce an image. I plan to have applyKernelResult take a KernelResult from the new kernel_result.h. It returns false and leaves workImage alone when the result is empty. Otherwise it moves the contained image in and returns true. Returning a bool means callers can skip their follow-up work, such as refreshing or setting a caption, after a refusal. Taking the result by value lets the image move instead of being copied.

setChangeCaption writes information.changeCaption only when startupLoad is at most zero. That keeps the initial load from overwriting the caption. Callers probably still need to be changed to use both functions. Tests should check three things. A refused result returns false and leaves workImage unchanged. An accepted result replaces workImage. The caption is ignored while startupLoad is positive.